When `--edit-of` is given a path that does not exist, halvane-develop reports that it "is not a photo". That is the same message it gives for a directory. Users cannot tell a mistyped path from pointing at the wrong kind of thing. A missing photo should be reported as missing, and the usage text should show the `--edit-of` form.

Right now runDevelop, in the `--edit-of` branch, checks only `fs::is_regular_file(o.editOf, ...)`. Anything that fails that check gets the same line, "<path> is not a photo". A nonexistent file like Trips/IMG_9.jpg fails for the same reason a directory like Trips does, so both land on one message. I'll put an `fs::exists` check ahead of it that prints "<path>: no such photo" and returns 1. I'll also reword the remaining case to "is not a photo file", so it is clearly about the kind of path. Both cases still return before anything touches the journal, so no output is written.

The existing LibraryEditTest case for IMG_9 now expects "no such photo". The Trips directory case still matches on "is not a photo", which is a prefix of the new wording, so it keeps passing and still pins the directory path. The usage string also gains a second line for the `--edit-of PHOTO [options] -o OUT` form, since the help never showed it before.